Many places in the codebase each carry their own small helper for lower-casing text. Some use std::tolower and some an A–Z-only loop, so they can disagree on non-ASCII bytes. Case folding should behave the same everywhere, come from one shared place, and stop being copied from file to file.

This file has a local LowerCase that folds only 'A'–'Z' and leaves every other byte alone. HomeName uses it to match a top-level entry name against "styles", "songs" and "lists". Other files have their own copies. Some go through std::tolower, which depends on the locale and could change bytes above 0x7F, including parts of UTF-8 names. Others use the same ASCII-only loop as here. I want a single platform::LowerCase in platform/TextCase.h. Here I delete the local helper, include that header, and call platform::LowerCase from HomeName. I think the shared version should be ASCII-only like this one, so the behaviour here stays as it is.

The other copies get swapped out as well: the extension helpers, the composer Lower copies, the library LowerCase and LowerAscii, and the keyboard-layout Lower. Some callers pass a std::string_view, so the shared function has to accept one. HomeName keeps its own loop that upper-cases the three matched names. That is fine because those names are known to be lowercase letters. A test should check that mixed-case "Songs" maps to "SONGS", that other names come back unchanged, and that non-ASCII bytes pass through LowerCase untouched.